When a printer-data record (record 001) in the unmarked stream has damaged or misplaced texts, it is skipped with a warning, and everything after it stays misaligned. Where its restated serials and CNPJ still show how far the texts are off, the following texts should be realigned, and the warning should say that they were.

Today Registro01 compares each text against the one in force. When they do not line up, it computes `desde` and calls TextosDadosImpressoraFora(min(desde, byte), byte). That call warns that the record's texts were not taken, and the names and data in force stay. It also sets textosDadosForaDesde_, but nothing tries to find where stream 2 really resumes. Without marks, a text off by a few positions leaves the records after it reading the wrong strings. Yet the texts from `conferidos` onward are restatements of known values (*textos[i].emVigor). That makes them an anchor: I can look for them near the record's first text and work out the true shift.

So I gather those repeated strings and pass them to a decoder helper together with textos.front().inicio, the index `conferidos` and a total of textos.size() + 5. The comment says four texts and the promotional one follow, which I take to account for those 5. The helper returns whether it realigned. It refuses when the record is marked, cut or exhausted, when texts were lost, when texts are being measured, or when it runs with no texts. The flag is passed to TextosDadosImpressoraFora so the warning gets an extra clause, and the new parameter defaults to false for other callers. Tests should run an unmarked full set with shifted 001 texts and check that the later documents' COOs and texts still come out right.